In the staff-card register the age field and in the labels register the six number fields show bare digits. Negative values get a minus sign and large values get no thousands separators. This does not match how the rest of the application shows numbers. These fields should show grouping and put negatives in parentheses, so the same value reads the same way on every form.

Number editors now take their look from the display format string in their spec. In buildCards, EadAge is built with number(…, "0"), which gives a plain integer with no grouping. In buildLabels, the LbNumber01–06 editors are brace-built EditorSpecs that stop at K::Number, so they carry no format at all and probably fall back to whatever the editor does by default. Neither matches the ",0;(,0)" style: grouped, no decimals, negatives in parentheses. I give EadAge that string directly through number(). For the label editors the format field comes after the list kind, a braced field and a bool. So I have to spell those out with the values the braced form used before, K::NoList, {} and false, to reach the format slot. I should check that these really are the defaults so that nothing else about the editors changes.

Since the editor keeps any extra stored decimals on screen, a label value such as 12.5 is not rounded to 13 by the ",0" pattern. A test should set a label number field to a negative thousands value and check the text reads like "(1,234)". It should also check that a typed "1,234" or "(1,234)" is read back as the right number.